The rendering fuzzer lets every input run to the end, however much audio it produces. Its only guard is a loose bound of 50 s of audio per input byte, so a long or slow-speech input can keep one execution busy for a long time. That slows fuzzing and risks timeouts. Each input should stop after about a minute of audio. The harness should still check that rendering ends properly, and that a refused sink really makes rendering stop.

Today the sink handed to resampler::create counts samples and always returns true. Afterwards the harness requires render_result::done and a successful rs->finish(). It then checks that samples stays within (text.size() + 1) * rate * 50. That bound lets one input keep the fuzzer busy for minutes of synthesised audio. It also only complains after all that work is done. I'd rather cap the work itself. The sink can return false once the count passes 60 * rate. I'm assuming a false return from the sink makes render stop with render_result::stopped; that needs a look in the render code.

This exercises the refusal path too, which the always-true sink never reached. It is better than trimming the input size, because short inputs can also stretch time a lot. After the render, if samples is still within the cap, the old checks keep their meaning: done and finish() must succeed. If the cap was crossed, the result must be stopped, and I skip finish(). The per-byte stretch bound goes away, since the cap replaces it. The header comment should say the same. A run that lands exactly on the cap counts as accepted, so the two branches match the sink's <= condition.